The data reader relies on `memrchr`, a GNU extension that is missing from several standard C libraries, so this file does not compile on platforms such as macOS or Windows. The byte scanning around it also uses raw `memchr` calls with pointer arithmetic and casts that are hard to read. Line and end-of-file-mark scanning should build on any conforming C++17 toolchain and be written in portable, standard terms. Behaviour must not change: line splitting, long-line skipping and stopping at the end-of-file mark have to give the same results as today.

The reader scans bytes in three places. `after_last_line_end` finds the last newline with `memrchr` and returns one past it, or 0 when there is none. `skip_long_line` uses `std::memchr` to find the first newline in a window of up to `step_bytes`. It then checks the part before that newline for `end_of_file_mark`, releases the skipped bytes and sets `skipping_` when no newline was found. `read_step` cuts the window at the first end-of-file mark. Only `memrchr` is not standard, but all three places cast `void*` and subtract pointers to get offsets. Since the data already arrives as `std::string_view`, I'll use its `find` and `rfind`, which return offsets directly and use `npos` for "not found". That also lets me drop `<cstring>`. I could write a small fallback for `memrchr` behind a preprocessor check, but that keeps the casts and adds code that only some platforms compile.

The edge cases need care. `rfind('\n')` on an empty view returns `npos`, so the result stays 0, as before. In `skip_long_line`, `line_length` must still be the whole window when no newline is found, and `skipped` must be `line_length + 1` only when a newline exists. The end-of-file check has to stay limited to the bytes before the newline, so I search `bytes.substr(0, line_length)`, not the whole window. In `read_step`, I put the declaration in the `if` initializer so the offset is scoped to the branch, as the pointer was. `find` on a `char` compares bytes exactly as `memchr` does, including when `end_of_file_mark` is an odd byte value, because both compare the byte value regardless of sign.

Other files probably still need a look for `memrchr` or similar GNU-only calls before non-glibc builds work. Tests should cover: input with no newline, input ending in a newline, a window holding only an end-of-file mark, a mark placed after the first newline in `skip_long_line` (it must not end reading there), and a long line longer than one step that keeps `skipping_` set.